With `newentrystyle = file`, a pasted or imported entry already copies the indentation, "=" alignment and field-name case of the file's first entry. Its type is still written in upper case (`@BOOK`) whatever the file uses, and it never gets a trailing comma after its last field, even when the first entry has one. The new entry then looks foreign in a file written as `@article{…, year = 1999,}`. It should also follow the first entry's type case (lower, capitalised or upper) and its trailing-comma habit. With `design`, or with the parameter absent, nothing changes.

Today `FindStyle` records the indentation, the `=` column or the blanks around `=`, the usual delimiter and a `nameCase` when all field names agree. It records nothing about the header's type, so the new entry's type comes out as the writer's own upper case. That is why the existing cases expect `@BOOK` even under a first entry written `@article`. The splice code has its own `TypeAsWritten`, which guesses the case from the old type's text, and a separate `NameAsWritten` for field names. That gives two slightly different case rules. `NameAsWritten` also only raises the first letter without lowering the rest.

I'd rather not add a third rule for new entries. I'll record a `typeCase` on `EntryLayout` inside `FindStyle`, derived with the same case classification the field names use. Then one `WrittenInCase(name, NameCase)` serves field names, a changed type in a splice, and the type of a new entry. For the capitalised case it lowers the whole name before raising the first letter, so the output is consistent. When the layout has no type span, `typeCase` stays `kLower`. The trailing comma after the last field also has to come from the first entry, which probably means the new-entry writer reads whether the last field slot has a comma.

The tests should pin all three type cases: lower with a trailing comma, capitalised with none, and upper. The `design` case must stay in the writer's layout. The import tests now run under the shipped configuration, so they need to expect lower-case `@book` and `@article` to match their files' first entries.